The save-and-reopen round-trip test in the main window file tests builds one node of every kind: a folder, a note, a list, an album and a hyperlink page. It then checks that all of them come back after saving. Lists and link pages already have save tests of their own, so this test repeats their coverage and ties itself to their page internals. Any change to list or link bodies now breaks a test whose real concern is the document as a whole. Narrow it to the folder, note box, typed note and album, and keep the byte-identical re-save check.

Today everyKindSurvivesSaveAndOpen adds a folder with a unicode name and note-box text, then a note with typed text. It adds a list under the folder, filled with a ListBody that has two columns and a "Dune"/"Yes" entry. It also adds an album with two pictures and a hyper page whose HyperBody holds an "Example" link. It saves, reopens and compares the node order, which includes List1 and Hyper1. It reads back the list cell at (0,1) and checks the folder text through Nodes().find. Last, it saves again and requires identical bytes. Because the test reaches into ListPage and HyperPage, it has to include their headers and build their body types by hand, even though lists and links have save tests of their own elsewhere.

I am dropping the list and hyper parts and renaming the test to pagesSurviveSaveAndOpen, since it no longer covers every kind. I am also replacing the test's comment: it now names the four things built and says that lists and links have save tests of their own, so nobody adds them back thinking they were left out. With them gone, the includes for list/ListPage.h and notelink/HyperPage.h are no longer needed. NotePage.h stays, and so do the album headers.

The expected order after reopening becomes RootKey, Folder1, Note1, Album1. I am assuming the node keys stay the same once the list and hyper nodes are no longer created. The note is still added with default placement and the album still goes under RootKey, but that assumption is worth confirming by running the test. For the folder name I am switching to the fixture's w.name helper instead of Nodes().find(...)->Text(). That helper presumably wraps the same lookup, and I still need to check that it exists in MainWindowFixture or add it there. Everything else stays: the note text with its non-breaking space, the note-box text, the album pictures, programState().Saved after the first save, and the byte comparison between every.cnh and again.cnh.

The test should still pin down three things: unicode folder names survive, note and note-box text survive exactly, and a reopened document re-saves byte for byte. The byte check is the strongest guard for album data, since nothing reads the pictures back directly. It now covers a smaller document, but list and link serialization are covered by their own tests, so no coverage is lost overall.